The word highlighter's header still refers to the text box by its old name, TMemoBox, after the shared widgets were moved out of app/ and renamed. It has to name the text box under its current name so the highlighter builds and reads the same as the code around it.

The widgets that used to live under app/ (the memo box, list box, win1252 helpers, vocab events) now sit under widgets/. The memo box is now TextBox and the list box ListBox. The highlighter header still forward-declares class TMemoBox, takes a TMemoBox* in its constructor, and keeps one in box_. Once the old type goes away, every file that includes this header probably stops compiling, and the benches that build a highlighter around form->memMainTextBox break with it.

The fix is a pure rename. I swap the forward declaration, the constructor parameter and the member to TextBox. The header keeps only the forward declaration and does not pull in widgets/text_box.h; the .cpp includes that header itself. Nothing else changes: the QObject parent, the viewport event filter and the contentsChange hookup behave as before. No new test is needed. The existing benches and fixtures compiling against memMainTextBox as a TextBox* are the real check.